The fault-injection shim that tests preload does two unrelated jobs. It fails read() and close() on chosen files, and it also replaces malloc(), get_nprocs() and sysconf() for the memory-exhaustion sweep. Because of that, every test that only wants an I/O failure still runs with an interposed allocator and a possibly faked processor count. That is fragile and gets in the way of builds where malloc belongs to someone else, such as sanitized builds. I want I/O fault injection kept on its own. Allocation failures and processor-count faking should be opt-in for the tests that need them, and the environment variable names should stay the same.

Today this preloaded library interposes close() and read() to simulate I/O failures. It also defines its own malloc() that forwards to __libc_malloc, plus get_nprocs() and sysconf(). A constructor reads TEXTRESGEN_FAIL_MALLOC, TEXTRESGEN_FAIL_MALLOC_FROM and TEXTRESGEN_NPROCS into globals before main. A destructor writes the malloc count to the path in TEXTRESGEN_COUNT_MALLOC_TO. The read() hook does one extra thing: when it first sees the file named by TEXTRESGEN_FAIL_MALLOC_FROM, it sets the atomic `counting` flag. From then on, the malloc wrapper counts every call and returns null with ENOMEM on the N-th one.

The trouble is that all of this rides along whenever any test preloads the shim for a read or close failure. A replacement malloc in the process probably clashes with sanitizer runtimes, which want to own allocation. The memory-exhaustion test is already fenced off with !TEXTRESGEN_TEST_SANITIZED, but the read/close tests would also like to run in those builds. Faking sysconf for _SC_NPROCESSORS_ONLN and _SC_NPROCESSORS_CONF is likewise a side effect that I/O tests should not have to think about.

I could guard the malloc wrapper at runtime, for example by forwarding straight through when no allocation variable is set. But the symbol would still be interposed, so that does not fix the sanitizer conflict. Splitting the code out is cleaner. This file goes back to close() and read() only. The allocation, processor-count and counting code moves to a separate shim that only the memory-exhaustion test loads. With it go the constructor and destructor, the globals, the __libc_malloc declaration and the <atomic> and <cstddef> includes. <cerrno> stays because read() still fails with EIO. The header comment should document only the read/close variables.

The delicate part is the "count from the first read of file X" trigger. It lives inside this read() hook today. The allocation shim will have to watch read() itself, probably by interposing it and forwarding through the same kind of Next lookup. I need to check how Next resolves symbols. If both libraries are preloaded together, their read() hooks have to chain rather than shadow each other, and the count must still start on the first read of that file. The environment variable names stay as they are, so existing test setups keep working.

On the test side, the memory-exhaustion sweep becomes conditional on a separate allocation-shim build macro, and it builds its environment with a helper that preloads the allocation shim. The build files and test helpers need matching updates, which I still have to go through. Tests should pin down two things. First, the reference run with TEXTRESGEN_COUNT_MALLOC_TO still records well over a hundred allocations, showing that counting starts from the definition read. Second, read/close fault tests still pass with only the I/O shim loaded, with no allocation failures or processor-count faking showing up in them.